The JCAMP-DX loader has four problems. It refuses spectra from writers such as Varian's VNMR, which number their abscissas in their own way and store one ordinate fewer than NPOINTS. It ignores XUNITS PPM and YFACTOR, so limits and intensities come out wrong. A file that claims a huge NPOINTS in a few hundred bytes makes the loader allocate hundreds of megabytes. And reading a second data set into the same record keeps the nucleus, scale factors and filter of the first. The loader should read these files correctly, refuse impossible point counts early, and start clean on every read.

Today `decodeBlock` reports x-sequence and Y-check findings, and then still fails with 153 whenever the stored count differs from `nPoints`. VNMR files always raise the x-sequence finding and are always one ordinate short, so they never load. I want the count check to apply only when there is no finding: `!xBad && !yBad && count != nPoints`. A clean block that is short, such as a truncated file, still fails with 153. A block with a shown finding is read as decoded, and the points it did not reach keep whatever the caller's buffer held. That condition has to be stated in the file's notes so nobody mistakes it for zero-filling.

NPOINTS is the next problem. `NMRGetParJCAMP` only checks `n` between 2 and `INT_MAX`, and the loader then sizes its buffers from it. So 200 million points in a tiny file means about 800 MB. I can't simply compare NPOINTS with the file size, because DUP compression lets a few kilobytes hold a million points. The plan is cheaper than that. Every ordinate costs at least one byte unless a DUP count repeats it. So I seek to the XYDATA record and take the bytes after it as a first bound. If `n` fits within that, it is accepted at once. Only a larger `n` gets a counting pass. That pass walks the block the way the decoder would, counting DUP repeats and subtracting the Y-check value in DIF mode, without storing anything. It stops at the first line where the decoder would error, or when it reaches the limit. If the count falls short, the status is 115. If the position or file size can't be read, the byte bound is zero and everything goes through the counting pass, which is slower but still correct. The line-copying code in `decodeBlock` moves into a shared helper, so both passes see exactly the same characters.

YFACTOR should become the record's intensity scale factor through `SetNC`, index 1 for an FID and 2 for a spectrum, and the loader applies it. I'm leaving the ordinates as stored in the data reader. Otherwise the Y-check and DUP logic would compare scaled floats, and the FileAndMemoryAgree comparison would drift. A missing YFACTOR means 1. A YFACTOR that is zero or not a finite float gets the new status 183.

For XUNITS PPM, which is matched case-insensitively after normalisation, FIRSTX and LASTX are multiplied by SF before they become F1 and F2. They are kept as doubles until then, and only then rounded and checked for finiteness and equality. A ppm file without a positive SF has to fail on SF before the limits check, because its limits mean nothing without it. The read side is subtle. The record now holds Hz, but the block's abscissas are in ppm. So `NMRReadJCAMP` re-reads FIRSTX and LASTX from the file in that case and passes those to `Jcamp_evalXYBlock`.

Each parameter read also calls `SetDimension(0)` before `SetDimension(1)`. Probably `SetDimension(1)` keeps an existing record as it is, and that is how stale nucleus, filter and mode values survive. The Quintar and Simpson readers get the same reset and a plain file-size guard on SI and NP, since every value there takes a line of at least one byte.

The tests need updating. The findings cases with missing points now return 0, with the unreached tail holding a sentinel value. Add a case of a bad Y-check with a missing point. FileAndMemoryAgree now expects 0 plus the 149 box, and the prefix test expects 153 only when no box was shown. New tests should cover a huge NPOINTS in a small file (115), a DUP-compressed block that really holds many points (accepted), a missing or invalid YFACTOR, ppm limits converted with SF and the block check passing, and a second read leaving no leftovers.